The bool results of ReadFromLine, LoadFromRecordset, SaveToRecordset and the record insert/remove calls are easy to drop silently, so a failed read or save can pass unnoticed. Callers should be made to either use these results or visibly say why they can ignore them.

In CFileObject the virtuals ReadFromLine, LoadFromRecordset, SaveToRecordset, InsertRecord and RemoveRecord return bool, but nothing stops a caller from throwing that away. I'm marking them [[nodiscard]] in the base class and on the CPlannerTheme overrides. Once that is in, every bare call site warns. That includes this layout fuzzer, which calls first.ReadFromLine and second.ReadFromLine as plain statements.

For the fuzzer I cast to void and leave a short comment, "A layout line always reads". The harness checks the round trip through FuzzCarried and its later comparisons, not through the return value. Turning the call into a check would change what the fuzzer treats as a failure. That is probably not right for arbitrary input, so it needs its own look. The other harnesses get the same treatment: category, theme, holiday, profile and set. So do the internal theme constructor, CPlannerTheme::LoadFromRecordset and CPlannerTemplate. In unit tests I wrap the reads in EXPECT_TRUE instead, which pins down that valid lines report success. I still need a full build to find any remaining call sites.